The simulated dispatcher's connection handling, its tests, and some nearby headers and sources do not follow the project's formatting style. Some lines run past the column limit. Binary operators in wrapped expressions sit at the start of continuation lines instead of the end. Include blocks are out of order. Aligned trailing comments use extra spaces. Every touched file should be reformatted to the house style with no change in behaviour. This keeps later diffs small and readable, and it stops the formatter check from flagging these files each time someone edits them.

In SimConnection, several statements are wrapped in a way the formatter would not produce. The StatsHistoryAccepted reply joins the first id, the last id and the sample count with newline separators, and the continuation lines start with the plus operator. The sampleFrom call in onStatsPage breaks after the equals sign instead of after the opening parenthesis. The countChunks call in onChunkQuery and the ternary that chooses between HistoryStatusRefresh and HistoryStatusRefreshAlt in onClearHistory both probably exceed the column limit on one line. None of this is a defect. It is just drift from the configured style.

I am running the project's formatter, not hand-editing, so the result matches whatever the configuration dictates. That means trailing binary operators, breaking after an open parenthesis when the arguments then fit on one line, and putting the ternary's colon under its question mark. Every token must stay the same. The payload built for StatsHistoryAccepted must still be first id, newline, last id, newline, count, newline. The chunk reply keeps its "0\n0\n" prefix. The qBound clamp of the page id to the range 0 through INT_MAX stays untouched. Only whitespace and line breaks move.

The same pass covers the companion files. The test sources get their includes sorted, with rnet after rclientlib and QTreeWidget moved into alphabetical place, plus their wrapped conditions and lambdas. The history header gets its chunkAfter parameters realigned. The statistics table's one-line macros are expanded into the formatter's backslash-continued brace form. Because include reordering can occasionally expose hidden dependencies, I still need to rebuild. Nothing here needs a new test. The existing dispatcher and browser tests should pass unchanged, and that, together with a clean formatter check, is the evidence that behaviour stayed the same.